Each platform has two near-identical loops that read a whole file into a string: one for journals and one for state files. They already differ in chunk size, size checks and error handling, so a fix to one can miss the others. Journal and state-file reads should behave the same way on Linux and Windows.

Today the journal readers loop with a 64 KiB buffer and no size limit. The state-file readers use a 4 KiB buffer and fail once `text.size()` plus the latest read exceeds `maxBytes`, so a file of exactly `maxBytes` passes. The Linux loops retry on `EINTR`. Every version builds a local string and moves it into `*content` only on success, leaving the caller's string untouched on failure. I plan one `readWholeFile` per platform, in `linux_layer` and `windows_layer`. Each takes the already-open fd or HANDLE, a byte cap and the output, and the caller keeps opening and closing the file. Journals pass `SIZE_MAX` so they stay uncapped.

The helper must keep the exact boundary, the `EINTR` retry and the untouched-on-failure output. The journal files now need `<cstdint>` for `SIZE_MAX`. Tests should check:
- a file of exactly `maxBytes` succeeds and one byte more fails;
- an empty file gives an empty string;
- failure leaves `*content` as it was;
- a journal larger than one chunk is read in full.